The runner's end-to-end tests race the server's background sync worker. Lines the worker logs show up among the server entry's own log messages and break exact message checks. Tests have no way to seed the journal before the server starts, and nothing waits for the worker's start-up run to finish. Tests need a quiet, predictable start before they act.

Today a ServerSpec gives the config text, members, launcher and args. ServerProcess writes the config into a fresh TempDir and starts the program right away, so nothing else can be put into that directory first. withoutRunnerStartup drops only the block from "Инициализация локальной БД для ZelvanCRM" to "Демон инициализирован в режиме ...". The worker's own lines, "[<thread>] : [SYNC PROC] ..." and "[SYNC TASK] ...", still interleave with the entry's lines, and their timing varies.

I'll add a std::function prepare hook to ServerSpec. ServerProcess calls it with the TempDir after writing the config and before launch. I'll also export isWorkerLine, a regex match on those prefixes, and have withoutRunnerStartup skip matching lines. A hook is better than another field such as "journal contents", because the caller can build the journal however it likes.

Gateway then needs to accept a journal-preparing callback and wait for the worker's start-up run to end. That run can end disabled, with the network flag unset, or past the offline-end line. Tests should check that filtering removes only worker lines and that pre-seeded journal rows are seen at start-up.